Hovering the pointer over the border of a floating toolbar is sluggish, most of all for long toolbars. On every hit test over the border, the floating frame checks whether any other floating size exists, which lays the bar out once for each width. That takes a noticeable amount of time per mouse move, so the pointer lags and the cursor feedback stutters while it sits on the edge. The border should still show a resize cursor only where resizing can change the size, and act like the caption otherwise, but hovering it should feel as fast as anywhere else.

Right now ResizeEdgeAt first returns HTNOWHERE when the window is not resizable or the point is outside the frame. It then picks an edge from the border size, with left and right taking priority in corners. If it lands on an edge, it calls window_->FloatingSizes() and returns the edge only when some listed size differs from the current Width/Height. Each hit test over the border therefore lists every size, and per the layout cost that is one full layout per width. On a long bar that adds up fast when WM_NCHITTEST arrives on every mouse move.

The set of sizes cannot change while the pointer stays on the border, so I keep the answer across hit tests. Two members do this: onBorder_ marks that the pointer is on the border, and borderResizes_ holds the cached result. Whenever a hit test lands off the border or outside the frame, onBorder_ is cleared, so the next arrival on the border asks again. The method stops being const because it now writes state, and the declaration in the header has to change to match. I move the Resizable() check after the edge test so that any miss, even on a non-resizable window, resets the flag. After a resize loop the current size is different, so RunResizeLoop also clears onBorder_. Otherwise the pointer could still sit on the border and get a stale answer. I considered caching per current size instead, but I would have to invalidate it on every relayout, and the arrival-based reset is simpler. A stale result is still possible if the bar's contents change while the pointer rests on the border. That window is short, so I accept it.

Tests should pin down several things. FloatingSizes is called once across many hit tests along the border. It is called again after the pointer leaves and returns, and again after a resize loop. A border with no other size still returns HTNOWHERE. Points outside the frame still return HTNOWHERE.